The table header and its implementation file do not follow one consistent layout. Access labels sit flush with the class, a trailing comment is misaligned, and long lines and one-line case bodies are packed together. The code should be formatted uniformly so reviews show only real changes and stay readable.

In the header, the `public:` and `private:` labels of `TTable` start at column zero, while members are indented four spaces. The comment after `pos_ = -1` is out of line with the comment on `rows_` by one column. The implementation has the same kind of drift. Some case bodies are crammed onto one line after their label, as in `convertForField` for Alpha, Memo, Blob, `default`, and Logical. Some if/else bodies share a line, as in `orderClause`. A few `return fail(...)` calls run past the line width. The layout is probably being brought in line with a formatter configuration, but that config still needs a look.

I am applying the layout rules mechanically rather than hand-picking lines. That way the formatter can be rerun later without producing churn. The work is whitespace and line breaks only: no token, condition, message text or status value changes. A test cannot observe this. The check is that the build and existing tests still pass, and that a rerun of the formatter produces no further changes.